Firmware download over MIDI is fragile. Answers that carry no identity are matched loosely. A refused block is silently skipped, which leaves a hole in the unit's image. The pacing is also tied to the poll timer. The download should send a block only once the unit has settled everything before it. A refused block should end the download. Set IP should stay off while a download runs.

Today binsend writes a frame through midi8bit and then calls miditimer1().endtick(), so that only one block goes out per poller tick. Answer bookkeeping lives in loose globals: awaited, imagebegun, imagebytes, and a sent-frame record that release clears with forgetsent(). In parsesysx a NAK (0x7E) just settles an acknowledgement, and the refused block is never resent. The download then carries on and leaves a gap in the image. I'm moving the record into an UnansweredFrames object and gathering the download state into a Download struct. It holds blockOut, imageBegun and imageFile. With that in place, an ACK or NAK on the block the download is waiting for releases blockOut. A NAK on that block aborts the download, and a NAK on any other frame sends the block that is due.

Once blocks are paced by answers, the endtick call in binsend is no longer needed, and binsend just returns midi8bit(frame). release must clear unanswered and reset download. I'm renaming sysxcomplete to sysxComplete here and in the header and receive code. Tests should pin down several things. A silent unit makes the download wait without repeating a block until File > Abort. "Finished" counts only once downfw is off. A NAK on a block aborts the download.